Today the ledger screen first regenerates the whole period into the dzday work table, then reads every matching row id in display order, and only then shows rows a page at a time. With a hundred thousand rows in a year, that is slow, and it ties the screen to a shared work table. The column headers also cannot sort a paged list. The ledger should be read straight from the source tables a page at a time, with the footer sums still correct. Clicking a column header should reorder the whole selection. The building bar should keep showing the last query's period and date mode.

Right now `LedgerScreen::query` calls `GenerateLedger` to refill dzday for the chosen dates and mode, and then `showSelection` does two things. It fetches the full list of row ids through `LedgerRowIds`, plus a summary through `SummarizeLedger`. It then hands `setPagedRows` a lambda that slices that id list and calls `LedgerRowsByIds`. The building bar reuses `showSelection` with a building selection, and because dzday already holds the period, it never needs the dates. So every query materialises the period into dzday, and every display pulls every id into memory just to know the order.

The ledger library is moving to read from the sources directly. It offers a query value, `LedgerQuery`, that carries the period, the mode, the selection and an optional sort column and order. `StartLedgerQuery` checks the dates and does the cldate fix-up. `LedgerTotals` returns the count and the sums in one aggregate, and a page reader fetches rows by offset. I want the screen to use that instead of generating. The count from `LedgerTotals` sizes the grid and the sums fill the footer. A shared `LedgerReader` built from the query serves each page, so no id list is kept. The shared pointer is what lets the page lambda copy cheaply and outlive the call that created it.

Since nothing persists in dzday any more, the screen has to remember the last query itself. I keep it in `m_query`, and I set it only after the totals succeed, so a failed display leaves the previous query in place. `showBuilding` then copies `m_query`, swaps the selection for `ofBuilding`, and shows it. Before any query has run there is no period to use, so it just returns rather than guessing dates. A new query built from the date edits and filter boxes carries over the previous sort column and order, so a sort the user picked survives a re-query.

Sorting on the client would only order the loaded page, which is meaningless for paged data. So I give the grid a paged-sorter callback through `setPagedSorter` that calls `sortBy`. `sortBy` ignores a click when no query exists or when the column and order are unchanged. Otherwise it re-runs `showRows` with the new order, and the totals are recomputed, which is redundant but simple. I should check that the grid's sorter interface exists with this signature, and that the header shows the sort indicator consistently, even when `sortBy` returns early.

Error handling gets simpler. There is only one fallible call before display, and its message goes to `Messages::info`. Page reads that fail still yield an empty list, as before. The busy cursor now wraps only the totals, since the rows are read lazily. The `<memory>` include is needed for `make_shared`.

The library tests compare the direct reading with rows generated into dzday on demo data, for every selection and order, including jumps past a page. On the screen side, a test should check several things. The grid's row count should equal the summary count. Paging should return the same rows as a full `ReadLedger`. A header sort should reorder across pages. The building bar should reuse the last period and mode but ignore the boxes. A re-query should keep the chosen sort.